A table made of several files (.b0 header, .b1 records, .b2 blobs, .bi index) is left inconsistent if the program dies partway through a change. Creating, emptying, appending, posting, deleting, undeleting and adding a field can all leave one file updated and another not. Only the in-memory state is restored on failure, never the disk. After any crash or failed write, opening the table should show the state from before the operation or after it, never a mix. Two smaller faults: a truncated header is reported as a read error, and fields can be added past the 16-bit slot limit.

Today the disk is changed in several separate steps. CreateFile removes .bi, .b1 and .b2 and then truncates .b0 and writes a fresh header. A crash between those steps leaves an old .b0 with some or all of its data files gone. EmptyTable truncates .b1 and .b2 in place and only afterwards saves the index and header. AddFieldByName replaces .b1 whole with the widened slots, then calls saveHeadr separately, so .b1 can end up in the new layout while .b0 still describes the old one. For the record operations, OperationGuard's destructor restores FHeadr, the index and the cursor, but whatever already reached .b1, .b2 or .b0 stays there.

There are two kinds of change, and I want a different mechanism for each. CreateFile, EmptyTable and the field rewrite produce whole new file contents. For those I write the new .b0/.b1/.b2 as temporary files, commit them with a plan file, and rename them over the old ones. Open runs RecoverFiles first, which finishes a committed plan or throws away an uncommitted one. Append, Post, Delete and UnDelete touch a few bytes in place, and copying whole files for each record would be far too slow. For them I use a rollback journal in a .bj file. beginJournal records the on-disk sizes of the three files. Before each in-place write the journal saves the original bytes, but only those below the recorded size, because anything beyond it is cut off again on rollback. OperationGuard opens the journal in its constructor. commit() ends it with success, and the destructor on failure ends it with rollback. Open replays a leftover journal before reading anything.

After a rollback the TableFile caches no longer match the disk, so endJournal(false) discards all three caches. By its own comment .bi is gone at that point, so I also drop my handle to it and mark the index modified so it gets rewritten. A journal that cannot write its saved bytes must fail the operation that is writing, not let the write through unprotected. Flushing the journal to disk costs time, so a setting to turn that off is reasonable.

saveIndex currently rewrites the whole .bi on every append, which becomes expensive once each operation is journaled. I keep the open .bi and an image of what I last wrote to it. Then I write only the span between the first and last differing byte and truncate when the index shrinks. If any write fails, the file's contents are unknown, so I drop both the handle and the image and fall back to a whole-file replacement next time. Clear has to reset both as well.

AddFieldByName reads all slots up front and builds the new .b1 with relayoutSlots, putting zeros in the new field. It replaces .b0 and .b1 together, and on failure restores the field list and header and reopens. I also add two checks there. Positions are int16_t, so a slot longer than 32767 bytes must be refused. Blob page sizes must fit a uint16_t. In Open, a field description that runs past the end of .b0 should stop the loop so the length check can report code 60, instead of failing as read error 25.

Tests should inject a failure at every write of each operation, reopen the table, and compare its contents byte for byte with the state before or after the operation. They should also check that a failed append leaves the object usable, that adding a field beyond 32767 bytes throws, and that a .b0 with missing descriptions opens with code 60.